Replacing a picture in the editor only accepts .mpg files, but the media code can now read other pictures: MPEG variants and common image formats such as PNG or JPEG. The UI tests need to expect the broader open dialog for replacement and check the new picture viewer, which shows the picture at its real size and closes when the user clicks it.

This header declares the modal expectations for the UI tests. Today ExpectOpenPicture and ExpectSavePicture both use the .mpg filter with an "all files" choice. The replace command's open dialog now offers every format media/ can read, so opening needs its own wildcard. Saving still writes .mpg, so ExpectSavePicture stays as it is. I expose the replacement wildcard as kReplacementWildcard rather than hiding it next to the image and picture wildcards. That way a test can match that filter string directly. The header comment needs a new description of what the picture dialogs are.

The viewer also needs an expectation, ExpectPictureView, built from wxExpectModalBase like the about box. It takes a caption, width and height. Its OnInvoked should check several things. The title matches. The IDC_PICTURE_VIEW control is a PictureStatic holding a valid bitmap of that size. The control and the dialog's client area are both exactly the picture's size. It should then close the viewer with a real left-up click on the picture, not by returning early, and check that the return code is IDOK. If the control is missing, it fails and cancels.